A sweep file can have two [[case]] entries whose names differ only in letter case, such as "Cold" and "cOLD". The sweep file is accepted, but on Windows and macOS the two cases land in one folder, so one case's results overwrite or mix with the other's. Reading the sweep file should reject such a pair, as it already rejects an exact duplicate name, and the message should say which earlier name it clashes with. Separately, the sweep runner needs to know which dimension ([[case]], [grid] or [sample]) sets each key. It uses this to refuse a model value that two dimensions set under different names.

Today the [[case]] reader checks a new name against the earlier ones with an exact std::find on d.names. "Cold" and "cOLD" therefore both pass, even though usable_case_name already exists to keep names usable as folders on every system. My fix is to compare names folded to lower case and to keep the same "a second case named" error. When the earlier name differs only in case, I append the earlier name and a note that Windows gives both one folder, so the user sees why two different-looking names clash. An exact duplicate keeps the old message unchanged, so the existing test for 'a' still holds. A small lower_case helper is enough: the name rules allow only ASCII letters, digits, '_', '-' and '.', so a per-byte std::tolower through unsigned char is correct, and locale-aware folding is not needed.

The second need comes from the runner. It will reject a model value that two dimensions set under two keys, because the result would depend on the order the overrides are applied. To word that error it needs the owner of each key, and the builder already records owners in owner_, a map from key to dimension. I will keep a key_dimensions_ vector parallel to keys_, appended at the same moment a key is first added. That way the indices line up, and I copy it into Sweep::key_dimensions next to sweep.keys. A vector is better than exposing the map, because the runner works by index into keys.

The test should pin down "Cold" followed by "cOLD" at 5:8, with the full message. The exact-duplicate case should stay as it is.